When a bought bonus is interrupted, for example by the machine being killed between two free games, the resumed game shows up in the game history as an ordinary triggered bonus rather than a bought one. The history should keep listing it as a bought bonus through the whole game, up to its payout. The price should still not be counted against this session, since it was paid before the restart. This keeps the player-facing history and the session money-in figures truthful.

Today, the resume record's `bought` flag only describes the forced spin of a bought bonus. Once the game moves on to the trigger panel, the free games or the summary, the records written by `keep_resume` no longer say the game was bought. On resume, the `trigger`, `free_games` and `summary` cases all call `game_log_.bonus_resumed(rec.combo, rec.bet, false)`. So a bought bonus that is interrupted after its forced spin comes back as a plain bonus in the history.

I want the flag to mean "this game is a bought bonus" from the forced spin to the payout. I'll widen its meaning in the `ResumeRecord` comment. In `keep_resume`, I'll OR `record.bought` with whether the game log is currently inside a bought bonus, and I'll expose that through a small `in_bought_bonus()` query on the game log, next to `in_game()`. The alternative is to thread the flag by hand through every call site that builds a trigger, free-games or summary record. That is fragile and easy to miss for new steps. The game log already knows the current game's kind, so asking it in one place covers every record. The three resume cases then pass `rec.bought` instead of the hard-coded `false`.

The test buys a bonus and plays through the trigger panel into the free games. It then kills the controller and resumes with a fresh store and the same shared history, and collects. It should pin down three things: exactly one history row, that row's kind is `bought_bonus`, and its price is 0 because the money went in before the restart. The balance after should match the credits. Whether `bonus_resumed` already records a zero price for resumed bought games probably still needs a look.